The editor has several problems with how it talks to the host and how it shows values. Knob moves, button presses and A/B slot switches reach the host as bare value changes with no change gestures, so hosts cannot record or group automation properly. When the host sets the type or synced-rate parameter between steps, the switch and knob snap to the nearest step, not the wave or note that actually plays. A negative sync value hides both rate knobs. After a host program change, A/B switch and copy can act on the wrong slot until the next refresh.

Right now every control goes through sendParameter, which calls setParameterNotifyingHost and nothing else. Hosts that record automation or group undo expect beginParameterChangeGesture and endParameterChangeGesture around a user edit. Without them a knob drag arrives as a stream of unrelated touches. The three invisible type labels, the footswitch, the stereo and sync buttons, and the A/B re-send of all parameters all have the same gap.

For knobs I want the gesture to span the whole interaction, not every value step. Slider::Listener already has sliderDragStarted and sliderDragEnded, and the framework wraps a drag, click, wheel turn or double-click in them. So sliderValueChanged keeps calling plain sendParameter, and the two drag callbacks open and close the gesture. All three need the same knob-to-parameter lookup, so I'm moving the table out of sliderValueChanged into a getParameterOf that returns -1 for any other slider. Buttons have no drag, so they get a sendGesture that does begin, value, end around the single value. switchSlot uses the same helper for each of its parameters, so each one reaches the host as its own gesture.

The display problem is that the type switch (range 0 to 1, step 0.5) and the synced-rate knob quantise whatever value they get to their nearest step. The modules don't decide that way: ParameterTable::getWaveType and the note lookup have their own thresholds. So a value like 0.3 can play one wave while the switch points at another. Rather than copying the thresholds into the editor, I'll add a controlValue that maps the raw value to the wave or note that plays, then back to that step's exact value. It uses getWaveType with getWaveTypeValue, and getNoteValue with VardunModDelaySyncKnob::valueOfNote. The constructor, addKnob and refreshControls all go through it, which also removes the lambda in refreshControls. The hard-coded typeShortcutValues table goes too, since getWaveTypeValue gives the same three values from one place.

showRateKnobFor tests syncValue == 0.0f for the free knob and > 0.0f for the synced one, so a negative value shows neither. The modules count anything not above zero as unsynced; toModuleValue clamps non-positive values to 0. So I'll compute one synced flag and make the two knobs' visibility exact opposites.

The A/B logic reads abButton_'s toggle state as the current slot. A host program change only updates that button on the next 50 ms tick, so a click or copy in between acts on the previous program's slot. switchSlot should take the new slot as 1 minus program.activeChannel and set the button's toggle state itself without notifying. copySlot should take its source from activeChannel too. The header comments should say that each user edit is a gesture and that A/B re-sends every value as one gesture each.

For tests, the recorder should log begin, change and end in the order the host hears them. Each control, operated once, should produce exactly begin, change, end for its own index. For knobs, the test should wrap setValue in a Slider::ScopedDragNotification, the way the framework does for real interaction. Beyond that, I'd add checks that an in-between type or synced-rate value shows the step that plays, that a negative sync value shows the free-rate knob, and that A/B after a host program change uses that program's active slot.